The command-line tools each set up and check the chart-reading options in their own way. One tool even has its own copy of the --full and --seed handling, including its own seed-range check. Parsing and validating these options should happen in one shared place, so every tool accepts the same options, reports errors the same way, and cannot drift from the others.

In this render tool, main currently calls carvel::addReadingOptions, then options.parse, and then carvel::readingOptions with an out-parameter usageStatus. That last call returns an optional ReadOptions, and main bails out with usageStatus when the optional is empty. The player tool repeats that same three-step dance. The event-listing tool skips the helpers entirely: it registers --full and --seed itself, parses the seed with a local seedOf, and words its own usage error. That is three callers and two styles, and it invites divergence.

I'll fold everything into one call, parseWithReadingOptions. It registers the reading options, parses the arguments, and fills a caller-owned ReadOptions, returning an optional status just as parse does. Each caller then has a single early return, and settings.reading takes a plain value instead of a dereferenced optional. The --rate, --max-seconds and --normalize options stay registered before the call, so they still parse with the rest. The listing tool also needs to include the reading-options header. Tests should check that --full sets Full mode, that a valid seed is stored, that an out-of-range or non-numeric seed gives the usage-error status in every tool, and that --help still returns early.